Saving an image under a file size limit (ulimit -f) ends the program today. When a write passes the limit, the kernel sends SIGXFSZ, whose default action kills the process, and a half-written temporary file is left in the target's folder. A save that hits the limit should instead fail with an ordinary write error and a reason, just as on a full disk. The target must stay exactly as it was, the temporary file must be gone, and later saves must work. Nothing may be left behind that would still end the program afterwards.

The save path writes new content to a temporary file in the target's folder and renames it over the target only once everything is written and flushed. Any failure along the way is supposed to leave the old file alone and remove the temporary file. That promise holds for errors the write call reports back. It breaks when the kernel answers an over-limit write with SIGXFSZ instead of an error: with the default disposition the process dies in the middle of the write, before any cleanup can run. The fix is for the writer to hold the signal off while it writes. Then the write fails with EFBIG and the existing failure handling turns it into a WriteError.

There is a blunter option: set SIGXFSZ to SIG_IGN. That is process-wide state, though. It would override a handler the application has installed and change behaviour for every other thread. Blocking the signal only in the calling thread, and only for the duration of the save, avoids both problems. The catch is cleanup. A SIGXFSZ raised while blocked stays pending, so I have to consume it before restoring the old mask, or it is delivered at that moment and ends the process anyway. The restored mask also has to be exactly the caller's, not merely "unblocked". This probably needs care if the caller already had SIGXFSZ blocked or pending. The implementation still needs a look on that point.

The header comment on the save code should state that passing a file size limit counts as a failure like a full disk, never the end of the process.

The test must run in a child process, since success in the bad case means survival. I use a death test with the "fast" style so the child forks as it is and writes into the test's own folder. In the child I reset SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE to 4096. A 200×200 BMP save must then return WriteError with a non-empty reason. Afterwards SIGXFSZ must be neither pending nor blocked, and a small PNG save must succeed. The parent checks that the original bytes are intact and that the folder holds only photo.bmp and small.png, which shows the temporary file was removed.